The test helper that logs in through the real login window returns as soon as the login button's click handler comes back. Login now finishes asynchronously, so the helper reports failure too early. Tests need it to wait until the login has really ended, then report the outcome.

LogInPractice fills in the account and password fields, runs the optional beforePress hook, calls BitBtn4Click, and then reads login.result() right away. That fits a login that finishes inside the click. Now the login probably runs as a chain of steps driven by the event loop, so right after the click the dialog has not been accepted yet. The helper would then return false even when the login is about to succeed. I will pump events with test::RunUntil from Await.h until the dialog is accepted or the BitBtn4 button is enabled again. A re-enabled button means the chain has ended without success.

I prefer these observable signals over waiting a fixed time or reaching into the dialog's internal state. The button lookup could fail, so I guard the null case. If the button is missing, the only exit is Accepted, and I need to check that RunUntil has its own time limit. Tests should cover both a successful login and a rejected one that still returns.